Startup repair of leftover files does not recognise the temporary and kept-old files that writers actually leave after being killed. It expects a name with a process number and a serial number separated by dots, but writers name their files differently. As a result, real leftovers are never repaired. The repair should read exactly the names writers produce: the target file's name, the writer's process id, and whether the file is a kept ".old" or a new ".tmp".

There are two parsers for the same names, and they disagree. `WriterOf`, inside the anonymous namespace here, understands the format `NameBeside` builds. That is a leading dot, the target name, `kTemporaryMark`, a positive pid, a dash, then exactly `kRandomDigits` lowercase hex digits, and finally `kTemporarySuffix` or `kKeptOldSuffix`. `LeftoverOf` in the repair code instead uses its own `TakeNumber` and peels off two dot-separated numbers. That shape does not match what `NameBeside` produces, so real leftovers probably slip past it. Patching `TakeNumber` would keep two parsers that can drift apart again. I would rather lift the parsing out of `WriterOf` into a public `WriterFileOf`, declared in the header, and make `WriterOf` a thin wrapper. `LeftoverOf` can then map the result straight onto `Leftover`, and `TakeNumber` and `<charconv>` leave that file.

Besides the pid, the parser has to return the target, which is `name.substr(1, mark - 1)`, and whether the name ends in `kKeptOldSuffix`. I add a `mark < 2` check so that an empty target is rejected. Otherwise `substr` would give an empty name and repair would act on nothing. The pid becomes `long` to match `Leftover` and `IsRunning`, and `WriterOf` casts it back to `pid_t`. One suffix length is trimmed for both kinds, which is only right if `kTemporarySuffix` and `kKeptOldSuffix` are the same length, so I should confirm that. Tests should check that a name from `NameBeside` round-trips for both suffixes. They should also check rejection of an empty target, a wrong count of random digits, uppercase or non-hex digits, a zero pid, and a missing leading dot.